In a decorator transform, `this` inside an init-capture such as `[self = this]` is wrongly handled as a plain lambda capture. It should be treated like `this` in any other expression and rewritten to the final object. Only true captures like `[this]` or `[=, this]` should keep capture treatment.

Right now IsCaptured walks backward from the token, tracking bracket depth, and answers true whenever the innermost open bracket around `this` is a `[`. That rule cannot tell `[this]` apart from `[self = this]`, since both sit directly inside the capture brackets. So an init-capture's `this` gets the capture treatment when it should take the final object like any expression. I am adding a cheap guard before the depth walk. The previous token, skipping skipped tokens and whitespace, must be `[` or a comma, and the next non-white token must be `]` or a comma. That means `this` stands as its own list entry.

The existing bracket walk stays as it is, so `this` inside nested parentheses, or a comma in an ordinary call, is still ruled out by the innermost-bracket test. One open question is whether `*this` slips through. The `*` comes just before it, so it is probably rejected and treated as an expression. Tests should cover `[this]`, `[=, this]`, `[&, this, x]`, and `[self = this]`, with the last one rewritten.